After an optimisation run finishes, callers have no simple way to tell from the model whether the optimiser actually converged. The final status is only reported, not kept. Callers need a persistent yes/no they can query once the run has returned.

Right now zv_optim_run finishes by pushing parameters back into the model and, if zv_parm_push returns 0, recomputing the deviance. It then passes o->IFAIL to report_final_status and returns. IFAIL is the optimiser's raw failure code. Anything downstream that wants to know whether the fit succeeded has to interpret that code itself, or rely on what report_final_status emits. I want a plain flag on the optimiser state. It starts at 0 in zv_optim_new, alongside deviance and gradient_mode, so a model that has never run, or a run that bails early, reads as not converged.

I set converged only after the push and deviance step, as 1 exactly when IFAIL is 0. That way it reflects the final status. I leave IFAIL itself in place, because the detailed code is still useful. The struct needs the new member, and any copy or reset routine for the optimiser probably needs a look too. A test should check that converged is 0 right after construction, 1 after a clean run, and 0 when IFAIL is non-zero.